A screen reader can't tell a clerk what most controls on the sales screen (frmStart) or the settings screen (frmSettei) are. Keys without captions and bare text boxes and drop-downs such as the station pickers, unit prices, counts and subtotals have no name at all. Labels aren't tied to the boxes they caption. Station keys change their captions as they are used. Every control a clerk works or reads should carry a stable, unique accessible name, every label should announce the control it describes, and tests should hold both screens to this.

Right now a row in the form table records geometry, colour, captions, handlers and similar things, but nothing about what assistive technology should call the control. Captions go into the control itself. For a key the caption is often empty: the spare exit keys have none. For a station key it is whatever station is assigned at the moment. A text box's fixed text, like the 乗 料 券 banner on txtJoryouken, is what the box displays, not a name for it. So the window has nothing steady to hand a screen reader, and labels such as 区間１ or 券種 sit beside their boxes with no link between them.

I want the name to be fixed at the row, in Placement, so the registry is the single source of truth. The window, the script's dump verbs and the tests can all read it from there. The alternative of working the name out inside the Qt view would tie it to live captions, and station keys would be renamed every time their caption changed. So Placement gets an accessibleName and a buddyOf. The builder's caption() fills accessibleName by default for command buttons, option buttons and frames, but only when no name has already been set. That makes named() win whether it is called before or after caption(). Text boxes never take their caption as a name, and labels stay unnamed because their caption already is their name. labels(control) records the partner's name in buddyOf.

needsAccessibleName decides which kinds need a name: keys, drop-downs, text boxes, options and tabs. Pictures need one only when they carry a grid. Labels and frames don't. This predicate drives the screen-wide check. Hidden controls are still included, because they show up in other kinds of sale and the layout lists them anyway.

The screens then have to name everything. The sales screen gets "上段 空き" plus an index for the spare keys, and "駅名キー" plus k+1 for the station keys. It also needs names built from the section and the row, like 区間１ 発駅, 料金区間１ 発駅, 大人 単価, 学割 枚数 and 料金区間２ 小児 小計, so that every control in the grid of amounts is unique. The settings screen needs the same treatment, with names such as 駅名キー52 and 初期の発駅. Its other rows still need a pass. In the view, a key whose caption differs from its name should get the caption as its accessible description. Labels should be tied to their buddies once building is done. A "names" script verb can print the declared names so the window test can compare against them.

There are several edge cases to watch. When caption() and named() are both on a row, the explicit name must win in either order. A text box must stay unnamed even though it has a caption. A label must carry only buddyOf. A buddyOf that points at a control the registry does not place would leave the screen reader announcing a dangling partner.

The tests should pin all of this down. A small builder fixture covers the precedence and the per-kind rules. Then, for both frmSettei (opened through ShellTest) and frmStart (through ScreenTest), every layout row should resolve to a control. Every buddy should be placed. Every control that needs a name should have a non-empty one, and no two of them on the same screen should share a name. A table of spot checks fixes the exact wording of representative names, so nobody can quietly rename them.